Several test files are not laid out the way the project's automatic formatter would lay them out. Comment spacing, split string literals and wrapped calls drift from the formatter's output. That makes the formatter-check noisy and hides real edits in reviews. The tests should read exactly as the formatter produces them, with no change in behaviour.

In the number-text test, the german case's trailing comment has two spaces before the slashes. The french case keeps its adjacent string literals "1\xA0" "234,5" on one line. In the stored-fields test, the "n/a" comment does not line up with the comment on the next line. A formatter run would rewrite all three. Its rules are probably one space before a trailing comment, adjacent literals on separate lines, and aligned trailing comments. I want the file to match that output so it stops showing up as a formatting difference.

I'd rather apply the formatter's result than hand-tune the layout, because anything else just gets rewritten on the next run. The same pass touches the other test files too: operators at the start of continued lines, struct fields on their own lines, and wrapped EXPECT_EQ calls. Only whitespace and line breaks change. The split literal joins back into the same string and every case value stays the same, so the existing tests already pin this down and need no new assertions.